LoadFile and MapFile each carry their own copy of the same opening steps: open the path read-only and non-blocking, reject anything that is not a regular file, reject files bigger than the image size limit, and close the descriptor on every failure path. The two copies have already drifted, since only one keeps the explanatory comment about non-blocking opens. Any future fix to the checks would have to be made twice. I want this shared in one place so both loaders behave identically, with no change to which files are accepted or which error comes back.

Today LoadFile and MapFile both start by calling open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returning CannotOpen if that fails. Each then fstats the descriptor and returns CannotOpen when fstat fails or the mode is not S_ISREG. Each returns TooLarge when st_size, cast to uint64_t, exceeds kMaxImageSize, closing the descriptor first in both rejection cases. Only after all that does each take the size as a size_t. The logic is the same in both functions, but only LoadFile explains why O_NONBLOCK is there. The duplication is the whole problem.

I'll move this prefix into a file-local helper in an anonymous namespace. It returns a LoadError and passes the descriptor and size back through reference parameters. I considered having it return a struct or a small RAII file handle, which would also clean up the many ::close calls further down. But the rest of both functions still closes fd by hand on the allocation, read and mmap paths, and I don't want to touch those here. Out-parameters keep both callers almost unchanged. Each caller just initialises fd to -1 and size to 0, then returns early on any non-None result using an if-with-initialiser. Inside the helper I compute the error once and keep a single close on failure, and I reset fd to -1 so a caller never holds a closed descriptor number.

Edge cases are preserved. When fstat fails or the file is not regular, the result is CannotOpen, and that check still runs before the size check, so a non-regular file never reports TooLarge. A zero-length file still comes back as None with size 0. MapFile keeps its own size == 0 branch, which closes fd and hands back an empty allocated buffer. The comment about non-blocking opens moves into the helper, reworded slightly because the reads no longer happen "below" it.

Nothing outside this file should need to change, since the helper is not exported. Tests should pin down that both LoadFile and MapFile give CannotOpen for a missing path and for a directory or FIFO, and TooLarge for a file over kMaxImageSize. A sparse file would make that last case cheap. Both should also succeed on a normal file and on an empty one, and ideally no descriptors should leak across the failure cases.